Moving an item to the home trash works when XDG_DATA_HOME points at a real folder, and the tests cover the case where that folder is missing. They do not cover XDG_DATA_HOME set to an empty string or not set at all. In both of those cases the trash should fall back to ~/.local/share/Trash. When ~/.local does not exist yet, every folder created on the way (~/.local, ~/.local/share and the Trash folder) should be private to the user, with mode 0700. This matters because many desktops never set XDG_DATA_HOME.

Today the data-driven test homeTrashTakesAnyItem has a boolean, dataFolderMissing. When it is false, the test creates the "data" folder that XDG_DATA_HOME points at (m_data). When it is true, the test checks that both m_data and the trash folder end up with mode 0700. XDG_DATA_HOME is always set in these tests: the setup exports m_data and cleanup unsets it. So the fallback path that the trash code has to take when the variable is empty or unset is never tested, and neither is the mode of folders it creates under HOME.

A second boolean would not be enough, because there are now four states of XDG_DATA_HOME: pointing at an existing folder, pointing at a missing one, set but empty, and unset. I will replace the column with a string column, dataHome, taking the values "existing", "missing", "empty" and "unset". Each row then reads clearly, and I keep the old "data folder missing" case as its own row. An empty value must count as unset under the XDG rules, so "empty" and "unset" should take the same path. Testing both catches code that only checks whether the variable is defined.

For the fallback rows the test needs a fake home. I create a "me" folder in the tree and point HOME at it. Then I change m_data to me/.local/share, so that the existing trash and restore checks look in the right place. I also keep a list of every folder the code is expected to create: ~/.local, ~/.local/share and Trash for the fallback rows, and m_data and its Trash otherwise. In every non-"existing" case the test asserts mode 0700 on each folder in that list. The key edge case is ~/.local itself being absent, because a plain recursive mkdir probably uses the default umask for intermediate folders. That is the behaviour the code under test has to get right. One row uses a file and one uses a folder, so both item kinds go through the fallback.

Setting HOME leaks into later tests, so I save the real value once in initTestCase into a new member, m_home, and restore it in cleanup next to the existing qunsetenv of XDG_DATA_HOME. m_data is overwritten in the test body, and the setup that exports XDG_DATA_HOME probably assigns it again before each test. I should check that, so a later row does not inherit the home-based path.

The test has to pin down four things. The item is moved, not copied, so the inode stays the same. The restore path in the info file matches the original item. Every folder created along the fallback path has mode 0700. When the data folder already exists, the test makes no mode claim. The production trash code may also need changes to treat an empty XDG_DATA_HOME as unset and to create the missing parents with 0700; that still needs a look.